The files part of the top bar (the Source and Recharger buttons, plus the name of the open file) lives in loose members of the simulator class. The class-mode setup is also the place that creates the platine and "Aller à" windows. The wanted outcome is for the bar to be owned by one piece of code with its own state. The zoom setup should only register windows. The constructor should create every companion window in one visible order. This keeps each part independent and easier to test.

Today `prepare_classe` does two jobs. It builds `platine` and `aller_a` from a `pont_simulateur`, and it registers every window with the zoom, then applies `--zoom`. `detruit_classe` resets those same two controllers. `change_zoom` recuts the file name by calling `retiens_fichier(fichier_ouvert)` again when `fichier_ouvert` is non-empty. The simulator therefore holds the bar pointer and the remembered path itself. I want the bar, the path and the recutting to sit behind a `bande_fichiers` object held as `fichiers`. `change_zoom` then just asks it to `recoupe()`, and the empty-name check probably moves inside that object.

The zoom function becomes `prepare_zoom`. It still has to run after every window exists, because it collects `platine->fenetre()` and the others. So the constructor builds `exercice`, `source`, `platine` and `aller_a` from a single shared `pont` first, then calls `prepare_zoom`. The destructor resets the controllers directly. Callers of `retiens_fichier` and the `barre->B_SOURCE` / `B_RECHARGER` comparisons have to move to the new object, and the test accessor needs the same update. Tests should pin down three things: the name in the bar is recut after a zoom change, nothing fails when no file has been chosen yet, and the Source and Recharger buttons are still dispatched.